Whitespace trimming and ASCII lowercasing are implemented separately in several places across the helper and the core bridge. The supervision proxy-matching code has its own trimSpace/lowerAscii pair and exports it from its header. Neighbouring supervision code borrows that pair. The service entry point calls a separate buildconfig copy, and the virtual-adapter name check lowercases wide strings with its own loop. These copies can drift apart in which characters count as whitespace or letters. I want one shared text utility used everywhere, and proxy matching should keep its current behaviour exactly.

Today the proxy-matching file defines trimSpace and lowerAscii itself. trimSpace strips space, tab, CR, LF, VT and FF from both ends and returns an empty view if nothing else remains. lowerAscii copies the text and maps only 'A'–'Z' down by 32. Its header declares both under a "helpers shared by the text decisions" comment, and that is how port ownership and the system-proxy reader pick them up. The service main calls buildconfig::trimSpace, and IsVirtualAdapterName in the core bridge has a hand-written wide-character lowercase loop. So there are at least three implementations of the same two ideas.

I'm consolidating on vexa::text::TrimSpace and vexa::text::LowerAscii from common/text.h. Keeping the supervision pair and pointing the other callers at it would be the smaller edit, but it would leave a text helper living inside the proxy-decision header. It also couldn't cover the core bridge's wstring case. In the proxy-matching file I'll add using-declarations for the two names and rename the call sites. That keeps splitProxyHostPort, proxyAddrMatchesOurs, windowsMultiProtocolProxyServerIsOurs and proxyServerStringIsOurs readable without spelling out the namespace every time. The other files use the fully qualified names instead, so the using-declarations don't leak through a header.

The behaviour has to match exactly. The shared TrimSpace probably needs to treat the same six whitespace characters as whitespace and return a string_view, because callers compare it directly against ours.listenPortStr and take substrings of the result. LowerAscii needs to stay ASCII-only so the "localhost:" and listenAddr substring checks keep working as before. It also needs to accept both string_view and wstring_view for the adapter check. I should confirm that common/text.h actually provides these overloads. The algorithm include in this file is no longer used by my code, but it does no harm.

Other places have to change too. Removing the declarations from the supervision header breaks every consumer: port_ownership's normalisedPath and processNameMatchesProduct and SystemProxy::systemProxyIsOurs all need the shared include and qualified calls. I should still check whether anything else in the project calls the old lowercase names. Tests should pin the existing edge cases: all-whitespace input trims to empty; mixed-case "LOCALHOST" and "[::1]" with our port count as ours; a port with surrounding whitespace still compares equal; multi-protocol strings with empty or '='-less parts are skipped; and wide adapter names such as "vEthernet (WSL)" are still detected as virtual.